Scroll bars on windows leave things in a bad state. When auto-scrolling adds or drops a bar, the children keep their old clipping. They can draw over the new bar or over the corner between two bars, and the presentation layer is not told that the viewport moved. If a bar is taken out of a window as an ordinary child, the window keeps pointing at it and its client area stays shrunk. In a window too small for both bars, the corner fill lands on the frame and stays there as stale pixels. All of this should be fixed.

Today `CheckAutoScroll` creates a bar and narrows `mClient` by the bar's width or height. It adds the bar with `KexThing::Add(..., TRUE)` and tells the other bar through `ParentSized`. When the content fits again, it widens `mClient`, clears the member and destroys the bar. If anything changed, it runs itself once more and returns TRUE. Nothing in that path touches child clipping or the presentation manager. So a child sized to the old client rectangle keeps clipping to it and can paint straight over the bar that just appeared.

The path has a second problem. Adding the bar with Show set makes it report its position to the window. A text box may page in response, which changes the content and could in turn change the bars. The code reads `mpVScroll` for the bar's size and the `Add`, and afterwards calls `mpVScroll->Reset(&Info)`, assuming the pointer still holds the bar it just made. I'll keep the new bar in a local for the size and the `Add`. I'll reset the vertical bar only if `mpVScroll` is still set afterwards. In the removal branches I'll take the bar into a local with `if (KexScroll* pBar = mpHScroll)` and clear the member before `Destroy`. At the end of a changed pass I'll call `UpdateChildClipping`, and when the window is visible and has a `Presentation()`, `ViewportChange(this)`. I'm not adding an `Invalidate` there. The bar additions and removals probably already repaint their own strips, so I'd rather not force a full redraw on every auto-scroll step.

A bar can also leave through the generic child removal, with no auto-scroll involved. The inherited `Remove` knows nothing about `mpVScroll` or `mpHScroll`, so the window keeps a dangling pointer and a client area that is too small. I'll override `Remove` in `KexWindow`. It has to decide whether the thing is one of our bars before calling `KexTextThing::Remove`, because after that its parent is no longer this window. If it is, the override clears the matching member, gives the bar's width or height back to `mClient`, updates clipping, and, when visible, notifies the viewport and invalidates. Here a full invalidate is right, because the strip the bar covered is now client area that nothing else will repaint. One edge case needs care. `CheckAutoScroll` clears the member before `Destroy(pBar)`. If `Destroy` goes through `Remove`, probably via the parent, the bar no longer matches either member, so the client area is not widened twice.

`KexDecoratedWindow::Remove` will now call `KexWindow::Remove` instead of `KexThing::Remove`, so its own scroll bars get this handling too. Its title, menu, tool and status bars go through its own client-change path. Its `ClientChanged` also calls `UpdateChildClipping` and `ViewportChange`, so the two layers behave the same way.

For `FillScrollCorner`, the corner is built from the far edges of the two bars. When the window is smaller than the bars, that rectangle reaches past the inner edge of the frame, and nothing repaints it when the bars move. I'll clip the corner to `mClient` widened by the vertical bar's width and heightened by the horizontal bar's height, which is the area inside the frame. If the result is empty, the function returns without drawing.

Tests should cover several cases. Growing the content of an auto-scrolling window so a vertical bar appears should leave the children clipped short of the bar, and the same with both bars should keep them out of the corner. A content change triggered by showing a bar must not touch a bar that has already gone. Calling `Remove` on `mpVScroll` directly should clear the member and restore `mClient.Right`, and the same for the horizontal bar and `mClient.Bottom`. Auto-removal should not widen the client area twice. A window too small for both bars should not have its frame painted by the corner fill.